The flat skinned combo box only works as a pick-from-list selector. Screens that need the user to type a value, with the box completing it from the known items, cannot use it. They also cannot attach per-item data, insert or delete single items, or react when the user enters something that is not in the list. I want the box to offer a drop-down style with an editable text part that auto-completes from the items. It should optionally reject free text and keep or adopt the item's case. Setting Text from code must fire no events, as ItemIndex already does. Per-item objects should come with a deletion notification.

Today TSkComboBox holds FItems and FValues and tracks only FItemIndex. Text() is derived purely from the selected item, so there is no text independent of the list. Typed characters feed the incremental search in FSearch, which the timer clears 1500 ms after the last key. The box paints itself: a flat button of kButtonWidth, which currently lives in an anonymous namespace in the source, and a custom frame. Nothing in it can hold a caret or a selection. That is why a free-text or auto-completing box cannot be built on it.

I will add a TComboBoxStyle with csDropDown and csDropDownList, defaulting to csDropDownList so existing users keep the list behaviour. In the drop-down style the box owns FEditText, FSelAnchor and FCaret. Text() returns the edit text. SelStart and SelLength are derived from anchor and caret, so the caret always sits at one end of the selection. I am painting and editing this inside the control rather than embedding a QLineEdit. The box already draws everything itself, and a child widget would break the skinned look and complicate focus and key routing. So the header grows a set of private edit helpers for moving the caret, deleting, backspacing, typing, clipboard, hit-testing the caret position and painting the text with its selection. kButtonWidth moves into the class because the text-rectangle computation needs it too.

The completion rules are what the tests have to pin down. Typing "bl" over "BW -6", "BL -6", "BW -12" and "LK -12" should yield "BL -6" with the completed tail selected. With KeepSearchCase the typed case stays: "bl -6". A miss keeps the typed text with ItemIndex -1 when AllowEdit is set. With AllowEdit off, a miss beeps and the previous completion stays. Backspace has to shorten the typed prefix and complete again, not just delete the highlighted tail. Backspacing to nothing must empty the box and clear ItemIndex. For events, each user edit fires OnClick and OnChange when an item is selected, and OnMatch also fires on the "w" step of the recorded sequence. SetText from code fires nothing but still completes. ForceText skips completion. OnNotInList fires when focus leaves an edit-style box with non-empty text that matches no item.

Per-item data needs FObjects to run parallel to FItems. Add still appends only to FItems, so FObjects can be shorter. InsertObject pads it before inserting, and Objects() bounds-checks. InsertObject and Delete have to shift FItemIndex, and FValues only when it reaches that far. Deleting the selected item must clear the edit text as well. OnDeleteItem fires only for items with data, after the state is consistent. ClearItems copies the object list first and guards each callback with a QPointer, because a handler might destroy the box.

Other things follow from this. SetItemIndex in the drop-down style must mirror the item into the edit text, fully selected. SetStyle carries the current Text across. Value() in the drop-down style looks up the edit text among the items and falls back to the text itself. UserSelect must also update the edit text. I will also add TabOnEnter, an Enter flag, and OnSelEndOk and OnSelEndCancel for closing the list. The destructor should detach its event filters and connections from FList before deleting it, since the list's teardown sends events to a half-destroyed box.

Beyond the table-driven completion test and the event-sequence test, I want render snapshots of a focused box after typing, in both case modes, so the selection and caret drawing is pinned.